The driver raster class carries a second way to write pages, straight into a file on disk, next to the general write that passes each page to a sink. This file variant duplicates the sink path with its own low-level open/write/close handling and error messages. It should go, so that the raster has one write entry point that callers feed through a sink of their own.

Today DriverRaster::writeFile opens the path with ::open (write-only, create, truncate, close-on-exec, mode 0600) and reports strerror on failure. It then wraps the descriptor in a lambda that loops ::write, retrying on EINTR and failing on a failed or zero write, hands that lambda to write as the Sink, and returns success only if both the close and the write succeed. All of it is a thin adapter over write. Keeping it means this file pulls in QFile, cerrno, cstring, fcntl and unistd just for that adapter, and the header declares a second entry point to keep in sync. The header's QList include also looks unused, and I am dropping it.

I am removing writeFile along with its declaration and those includes, and leaving write itself unchanged. Anything that wrote a raster to a file has to build its own sink. The benchmark now includes bench/BenchApp.h, and it probably takes over that role. I still need to search the project for other callers of writeFile so the build does not break. A test should pin down that write alone still delivers every page to the sink and that it still returns false with a reason when the sink refuses.